Calling SetFalloffKind on the glow effect with a value outside the supported fall-off kinds clears the fall-off table but leaves the stored kind as it was, so the two disagree. An unknown kind should be ignored entirely, leaving the current kind and table intact.

Today SetFalloffKind calls BuildGlowFalloff for any kind that differs from falloff_kind_. BuildGlowFalloff records the kind only when it lies in 0..2, but it passes the raw kind to FillGlowFalloff anyway. With an out-of-range kind, the table is therefore refilled for a kind nothing knows, which empties it, while falloff_kind_ keeps the old value. Later rebuilds, for example through SetWidth, probably restore the table, but until then the effect renders with a table that doesn't match its reported kind.

I'll reject unknown kinds in SetFalloffKind before anything is rebuilt. I'll also put the 0..2 range check behind a single IsKnownFalloffKind predicate so that the setter and BuildGlowFalloff can't drift apart. I'm not making BuildGlowFalloff skip the fill itself. It still fills with whatever kind it is given, so any other direct callers need a look. The header comment on SetFalloffKind should say that an unknown kind is ignored. A test should set kinds such as -1 and 3 and confirm that both the kind and the table are unchanged, and that a valid, different kind still rebuilds the table.